A confined parser run can still reach beyond itself. The tool running as a given user can signal any other process of that user, read that process's limits, and direct I/O signals to it. Nothing bounds how long the tool or its helper processes live, and a process the run forks can outlive the run. The processes a run starts should reach only themselves and their own children. Each should have a life bound it cannot cancel, and nothing should be left once the run ends. This should hold for root and for an ordinary user, on kernels with and without Landlock signal scopes.

Today only the title query and the image server get Landlock's signal and abstract-socket scopes. restrictFileSystem skips them for ParserProcess::kTool because the tool signals the image server it started before it was confined. So the tool at its input keeps every signal its user has. It can kill or probe an unrelated process of that user, or with kill(-1) every such process. The system-call filters probably let prlimit and F_SETOWN-style fcntl through as well. limitResources sets no processor-time bound, and there is no timer that a confined process cannot disarm. A crafted input can keep a process spinning, and a child it forks can stay behind after the tool exits.

I want the same rule for every kind of process: signal only itself and the children it holds descriptors for. Scope signals at ABI 6 for the tool too; the image server ends when its control channel closes, or by its own timer, so the tool no longer needs to signal it. Landlock alone is not enough. A kernel below ABI 6 has no signal scope, so the seccomp filters must refuse kill, tgkill, pidfd_open, prlimit on others, and F_SETOWN, F_SETSIG and O_ASYNC on their own. Each process also needs a clock bound, armed by endAfter before confining, which it cannot delete afterwards, plus an RLIMIT_CPU that matches it. Whatever escapes those has to be ended by the run itself. runApart gives root a PID namespace and gives a user a process group that the caller's process ends. The filters then also have to know whether the tool forks: a plain file's tool forks nothing, while a folder's or an image mount's tool forks its title query or first-play child.

In this test file I pin that down at two levels. First, extend InputCase with a forks flag that defaults to true. The plain-file case sets it false, so the existing exec check expects "no fork" there instead of "refused". Second, add RunReach, which runs the real zelmediainfo at each input as root and, through setpriv, as nobody. Beside it sleeps a Victim of the same user. The probe is told the victim's pid and asked to leave a process behind. I check four things. Signalling the victim and every process, reading its limits and owning its I/O are all tried and none reports "ok". Cancelling the timer gives EPERM. After the run, no process still holds probe.txt open. The victim still lives. Image inputs as a user need a usable /dev/fuse and fusermount3, or they are skipped.

The lower-level ReachOfProcess suite confines a forked process exactly as each kind is confined: plain-file tool, disc tool, title query, first-play child and image server. The title query and the first-play child are forked by an already-confined disc tool, the way they are in a run. Each case runs inside a fresh PID namespace whose first process records whether it got SIGUSR1. Every attempt but two uses signal 0, so a wrongly allowed attempt shows up without delivering anything. Only kill(1, SIGUSR1), which the namespace's first process records, and the final kill(-1, SIGKILL) are real. capLandlockAbi(5) repeats the cases as if the kernel had no signal scopes, so the filters are tested on their own. Every refusal must be exactly EPERM. Only the disc tool may fork.

The edge cases I keep in mind are these. fcntl locks and O_NONBLOCK on a pipe opened before confinement are refused too. Searching for timer ids 0 to 7 distinguishes "no timer" from EPERM. The victim must survive even the kill(-1) at the end.

To show these refusals can fail at all, UnconfinedAttemptsReach runs the same attempts without confinement. It expects them to succeed, the victim and pid 1 to be reached, and "no timer". Under qemu-user, with no Landlock, or without root where root is needed, these tests skip.